Players connected to the network server cannot see the rating table. The host's "Рейтинг" window should show the best players and the asker's own rating, games and losses. The server must answer that question itself, for the logged-in name, without the request ever reaching the game or being counted as a game message.

Today, once a peer is logged in, the listener's Frame checks the rate limit and hands every text frame to the game server through FGame.Receive, counting it in FFramesIn. A rating query would go to the game as an unknown message, and the game would refuse it. The peer also keeps only its case-folded Key, not the name it logged in with, so the listener cannot say who is asking. My plan is to store the hello name on the peer. In Frame, after the token check, I compare the text with the "top;" request and answer with BuildTopAnswer of whatever the OnTop callback returns. With no callback set, the answer is an empty table. This works because game messages start with their number, so the two cannot be confused. The query still costs a rate token.

The host side needs a matching RequestTop, which only works while online, and its Frame has to divert "top;" answers to OnTop. In the listener's test I check several things: the callback gets "Ann", the fourth frame parses with one row and an own rating of 1490, the game's refused count stays the same, and FramesIn stays 0.